When two note recyclers are configured, the note payout window is meant to show the last one only, but the first recycler's status polls still write into it. Its event status counters, and whatever the bill counter refresh updates, get overwritten with another device's numbers. The operator then sees a mix of two devices' counters beside one recycler's channels and identity. Every text in the window should belong to the recycler it serves, however often the others are polled. A test on a simulated bus with two recyclers should hold this in place.

Today CC4UpdateStatus stores each device's six status counters in dev.cc4Counters. Whenever cct.NotePayoutWindow exists, it also pushes every counter into the window through SetEventStatus and then calls CC4UpdateBillCounters. It never checks which device the window serves. ShowNotePayoutWindow loops over the device table and hands the single window to each recycling device in turn, so the last recycler ends up owning it. Meanwhile the status polls of every recycler still write straight into the window. With two CC4 devices, the earlier one's counters overwrite the last one's labels whenever it is polled.

The fix is to decide per device, at the point of display, whether the window is that device's. The window holds deviceIndex_, so it can answer that itself. I'll give frmKavelPayout a Serves(const DeviceRecord&) check that compares the address of cct_.Devices at its index with the record passed in, after bounds-checking the index against Devices.size() and rejecting a negative one. Comparing addresses rather than some field like bus address avoids ambiguity, and it also means a window that has let go of its device (index -1) serves nobody.

CC4UpdateStatus then picks the window once, before the loop. It always records the counters on the device and sends them to the window only when the window serves it. I considered blocking the other recyclers' status polls altogether, but their counters are still wanted on their own records. The test checks that the first device's cc4Counters were filled in. The status function is probably called through the NotePayoutDisplay interface, so Serves needs to be declared there too.

While I'm here, the local Recycling helper in the MDI form duplicates a rule that belongs with the interface codes. I'll move it next to the iface constants as IsRecyclingInterface, so the form and any other caller test the same thing. The comment above ShowNotePayoutWindow should say the window serves the last recycler and that all its text is that device's.

For the test, I'll make the existing fixture's bus text overridable through a virtual Bus(). That lets a derived fixture load two CC4 bill validators at addresses 40 and 41 with different bills, recycler versions, stored channels and note counts. After start-up it should assert two devices, a single payout window, and deviceIndex 1. Then it runs and waits for at least three status polls (command 29) to the first device. It checks that the first device's counter 4 is 4, and that the channel list, RC Version, RC Count and stored-channel mark are the second device's. Each lblEventStatus label should match Devices[1].cc4Counters, with lblEventStatus_4 reading 9. It should also check that the first recycler's EU0010A denomination never reaches the event log.